Scroll-bar jumps in compressed AVI files are slower than they need to be. When the target is a moderate distance ahead of the current frame, the reader decodes every packet in between, even when a key frame closer to the target exists. For intra-only codecs such as HuffYUV or MJPEG, every frame is a key frame, so this is pure waste. A forward jump should start decoding at the last key frame at or before the target, and the picture it returns must match the one a frame-by-frame reader gives.

In `AviCodecDecoder::Decode`, a request continues the current run whenever the decoder has output, is not flushed, and the target is ahead by at most 64 frames. Only otherwise does it call `Restart`. So a jump from frame 1 to frame 64 sends 63 or so packets through the decoder. That is correct but slow. For an intra-only stream it is absurd, because the target packet alone would do. For a GOP stream it is also wasteful when a key frame sits between what has already been sent and the target.

I keep the continue-run path but drop it in one case: the jump skips at least one frame, and there is a key frame at or after the later of `next_send_` and `out_index_ + 2`, but not past the target. Starting there can only be cheaper than finishing the run. A plain next-frame step (`j == out_index_ + 1`) still continues, as it should. Restart then begins at the key frame at or before the target, which is what `StartFrame` gives. I'd rather refine the existing threshold than remove it, because for GOP streams continuing is still right when no key frame intervenes. To measure the change I count packets handed to `avcodec_send_packet` and expose that count as `CodecPacketsSent()`.

The test generates short testsrc2 files in three formats: huffyuv, mjpeg, and x264 with GOP 10 and two B-frames. It jumps from frame 1 to 64, then to 70 and 71, and compares each picture with a fresh reader that steps through every frame. It caps the packets for the first jump at 2 for the intra-only codecs and at 12 for H.264. The H.264 cap allows decoding from key frame 60 plus the reordering slack. Frame 70 checks landing on a key frame, and 71 checks continuing one frame after a jump.